The open-files dialog's type filter only lists old formats (BMP, GIF, JPG, PCX, TGA, TIF). Users can't filter for HEIC/HEIF, AVIF or JPEG XL images, and "Supported Format" omits them. Add these modern formats without breaking the remembered filter choice.

Today kTypeFilters holds eight entries, and a combo entry's position in the array is its index. kDefaultTypeFilter is 7, which points at "Supported Format", and that entry's pattern list covers only BMP, TIF, GIF, TGA, PCX and JPG. The dialog remembers the last choice, and the test checks currentIndex, so it probably stores a plain index. If I inserted new formats in the middle, or kept the list alphabetical, a stored index would point at a different filter. So I append the new formats after the original entries. I add one "*.HEIC" entry that matches HEIC, HEIF and HIF, since these are the same container family, plus "*.AVIF" and "*.JXL". All five extensions also go into "Supported Format", and the array size becomes 11.

I still need to check that nothing else hardcodes 8 or loops over a fixed range. In the test, the combo count becomes 11. The test should check that index 7 is still "Supported Format" and is still selected, and that the new entries start at index 8 with "*.HEIC".